The per-table cap on reported problems, and the class that enforces it, live inside the database checker's implementation file and always print that file's fixed structure-error summary. Other code that reports problems per table cannot reuse the same limit and cutoff behaviour with its own closing line.

Today `ProblemList` and `kMaxProblemsPerTable` sit in an anonymous namespace in the checker's source. `ProblemList` appends each text as a `DbProblem` until the count reaches the limit. On the next call it pushes one summary built from `StructureError(table_)`, marks itself full, and ignores everything after that. Because the summary is hard-wired, the class only fits the index walk. I move the constant and the class into the header, renamed `TableProblems`. The constructor takes the summary line as a string and stores it with `std::move`, which needs `<utility>`. `TableWalk` then passes the same structure-error text it used before, so its output should stay the same.

I declare `Add` in the header and define it in the source, outside the anonymous namespace, so I don't pull message helpers into the header. A test should pin down three things. Exactly the limit's worth of texts are kept. The next call adds the summary exactly once. Calls after that add nothing, and `Full()` reports true.